When the hour count passed to date_at is huge, adding the day offset to the start's day number can overflow. The result is then a wrong date, or undefined behaviour, where it should clamp to the last supported date. Clamping must hold for any day count.

Right now date_at computes number as std::min(origin + days, last), and it sets the fraction by testing origin + days <= last. Both do the addition first. If days is close to the int64 maximum, origin + days overflows before any comparison runs. That is undefined behaviour, and in practice the value wraps negative, so min picks the wrapped value and the date is wrong. The fraction test can also wrongly keep past_midnight. The fix is to compare days <= last - origin instead. origin is a real day number no greater than last, so last - origin cannot overflow and comes out non-negative. The result goes into one flag, within, which decides both the number and the fraction, so the two stay consistent.

The in-month branch, start_day + days <= month_days, is i32 plus int64. It only overflows if days is extreme, and that case likely needs a look too. I also want to check that days can never be negative here. A test should pass a very large hour count and expect kLastDate with fraction 0. It should also pin the exact boundary, days == last - origin, where the fraction is kept.